Settings are kept in a single file under the user's configuration folder. When something other than a regular file sits at that path, such as a folder, a symlink to an endless device like /dev/zero, or a named pipe, the store should behave as it already does for a folder. Reads give defaults, and every write, delete and batch reports failure. The file is never read, because a device never ends and a pipe with no writer can block. Whatever sits at the path must be left as it is. Today only the folder case is covered.

The existing test, a `SettingsStoreTest` fixture test, puts a folder where the settings file goes. It then checks that `Section::Read` yields a default `Section` and that `WriteString`, `WriteNumber`, `WriteBytes`, `DeleteKey(true)` and `Batch` all return false. A folder is the easy case, because reading from it fails at once. A symlink to /dev/zero opens and reads without end. A FIFO with no writer can block on open for reading. The store therefore has to decide from the kind of thing at the path, probably by following the link and checking that it is a regular file, before it reads any byte. I still need to look at how the store opens the file now and whether it checks the type at all.

Writes need the same care. If the store saves through a temporary file that it renames into place, that rename would replace a symlink or a pipe with a regular file and report success. That is wrong on both counts. The wanted outcome is a failed write and an untouched path. Any write path that creates or renames must refuse when the existing entry is not a regular file. A missing entry is different: that is the ordinary first-save case and should still succeed.

For the test, I turn the single case into a loop over three setups, each under its own `SCOPED_TRACE`: a folder, a symlink to /dev/zero made with `create_symlink`, and a FIFO made with `mkfifo`. The callbacks are held as `std::function`, so the file needs `<functional>`, and it needs `<sys/stat.h>` for `mkfifo`. Each iteration uses a fresh `ConfigHome` and first creates the parent folder of `RegistryPath()`, because the symlink and FIFO setups do not create it. Since this is now a plain `TEST` and not the fixture, `SectionStore()` must be callable without the fixture. I need to check that.

Beyond the existing expectations, the test should confirm afterwards that `symlink_status` of the path is not a regular file. That proves no write replaced the link, pipe or folder. A mistake in the reading path will show up as a hang rather than a clean failure, which is an unpleasant signal but at least an unmistakable one.